Account types move around as bare integers 1–4, so a caller can pass any int and nothing stops it. The entry dialogs, combo boxes and account helpers now take a named account type, and this feature test file still hands them raw numbers. It needs to express types by name so it compiles and stays readable.

The test file builds drop-downs through dropDown(), which takes a list of int types and passes it straight to TFinaDBComboBox::setAllowedTypes. It also checks the info edit form's accountType() against the literal 2. Elsewhere in the project, account types become an enum (Cash, Bank, Debt, Investment). Database rows are converted with accountTypeFromStored and stored(). setAllowedTypes and accountType() presumably follow the same conversion, so the int-based test code no longer fits.

I could rewrite every dropDown caller to pass enum lists. The callers already use the numbers the book stores, though, so a smaller change is to keep dropDown's QList<int> parameter and convert each entry with accountTypeFromStored before calling setAllowedTypes. I'll note in the comment that `types` uses the book's numbering. The form assertion should compare against AccountType::Bank rather than 2, so it pins down that the 银行 form opens with the bank type. It's worth checking whether accountTypeFromStored has defined behavior for numbers outside 1–4, but the test only passes valid ones.